Two of our test files each carry their own private "wait until this condition holds" helper, and the two copies disagree. The streaming-thread tests count 2000 one-millisecond sleeps, so their real deadline drifts with scheduler overhead. The streaming engine tests use a clock-based deadline of 5000 ms by default. I want one shared polling facility that every test uses, with a real time budget. Clock-based timeouts behave predictably on loaded CI machines, and future tests will not grow a third copy.

Today the streaming-thread test file defines `waitUntil` in its anonymous namespace. It loops 2000 times, checks the condition, and sleeps one millisecond each time. After the loop it checks once more. Its budget is only nominally two seconds, because each sleep can overrun, so on a busy machine it can wait much longer. The streaming engine tests have a second `waitUntil` with an `int milliseconds = 5000` parameter. It compares against a `steady_clock` deadline and also makes a final check after the deadline passes. Both copies depend on `std::function`, `<chrono>` and `<thread>` locally, and the two copies will drift further apart.

I will move the clock-based version into a small shared header that both test files include, and call it `Polling::until`. It takes the condition and an optional millisecond budget. The default will probably stay at 5000, since the engine tests call it with no argument and currently rely on that value. The thread tests pass 2000 explicitly, which keeps their intended budget but now as real elapsed time. A namespace-qualified free function is enough here. A fixture or a gtest matcher would tie the helper to one test suite, while the lambdas at the call sites work unchanged.

I need to keep the final check after the deadline. Otherwise a condition that becomes true during the last sleep would fail spuriously. I also need `<functional>`, `<chrono>` and `<thread>` in the new header so the helper is self-contained, and I should check whether the test files still need those includes for other code. The new header must be visible to the test build, so the test target's sources or include paths probably need a look. A small test of the helper should confirm two things: it returns true at once for a condition that already holds, and it returns false for a condition that never holds only after roughly the given budget.